The Activity Master test fixture still relies on the form's own copy of the detail-line mode and on the master-form header. Now that the activity form shares the framework's header/detail mode, the fixture should check line mode through the shared base, so its tests follow the common behaviour.

The fixture includes the framework's MasterForm header. When beginLine presses F5, it asserts that form->detailMode() equals DetailMode::DetailAdd. The activity namespace now aliases DetailMode to zv::fw::DetailMode and no longer keeps its own enum, and the form's nested DetailMode is also an alias. The enum type therefore still resolves. What changes is that the line mode is owned by the shared header/detail base, which the fixture should reach through the framework's DataForm header. That base probably exposes it as lineMode(). I am switching the include and the accessor, and I am not keeping the form-specific detailMode(), because that getter reads the form's own m_detailMode. That member may go away or drift from the base's state.

I still need to check that DataForm actually declares lineMode() and that frmActvtyMast derives from it. I also need to check whether anything else still needs MasterForm.h. The tests should pin down that F5 puts the base into DetailAdd before the dates are typed. In passing I am removing the trailing space after answers.filter in select().